When a DX spotting link ends on its own, the operator gets too little to go on. If a telnet cluster hangs up, a socket error occurs, or the AGW packet engine closes or sends garbage, the only record is a line in the spotting window's receive text. That window is usually hidden. Every lost link is also reported as a generic reset, whatever actually happened. I want the main window's message line to say that DX spotting stopped, name the link and give the real cause. I also want a large backlog of incoming lines handled without freezing the keyboard.

Right now a link that dies goes through `reportLinkEnded(message)`. That appends the message to the receive text, calls `Command2_Click` to close everything, trims the window and beeps. `reportLinkLost()` takes no arguments and always passes `telnetErrorMessage(TelnetLink::kResetByPeer)`. An AGW engine that closed, or one that sent a corrupt frame, therefore reads as a telnet reset. None of this appears outside the spotting window, which the operator mostly keeps hidden. So the cause is lost, and so is the signal.

I'll replace `reportLinkEnded` with `endLink(notice, what)`. `notice` is still what goes into the receive text. `what` names the link and the cause, and it is written to the main window's `lblDialog` prefixed with "DX spotting stopped: ". That label text comes from the far end or from configuration, so it goes through `withoutControls`, and it is only written if the label exists. `reportLinkLost` will take `link` and `cause`, build "link - cause", and wrap it in "** ... **" for the receive text. I'm keeping the early return when nothing is listening, because a link the operator closed has nothing to report. The callers have to change to match. The telnet side names itself as "telnet cluster host:port". It strips the "ERROR: " prefix from the socket message so the label isn't cluttered, and on a peer hangup it checks `isListening` itself before calling `endLink`. The AGW side distinguishes a corrupt frame from a closed connection. Changing each call site is better than keeping a single generic message, because only the link knows what actually went wrong.

Separately, the spot callback now takes a parsed `SpotLine` instead of three strings. `ForwardSpot` hands it straight to `spots_.BandMapSpots(spot)`, so the comment is no longer cut out here with `spotLineComment`. I still need to check that `BandMapSpots` accepts that form and pulls the comment out itself. The reception object also gets a slice scheduler backed by `QTimer::singleShot(0, this, ...)`. A backlog is then worked off in pieces and key events get through in between. Because the timer is tied to `this`, no slice runs after the window is destroyed.

Tests should cover these cases. A lost link while not listening changes nothing. A lost link while listening closes the link, appends the wrapped notice and sets the label to "DX spotting stopped: link - cause". Control characters in the cause are stripped from the label. A spot line reaches `BandMapSpots` intact and resets `SpotIdleTicks`.